The frame object reaches each link (main and fast) through a registry entry that only knows three things: whether a query is running, run a query, and check the variant's set-up. The frame also needs to drive a link's control builders, such as starting and stopping a notification batch, sending a stored memory and saving memories. Today the entry cannot expose these without adding a forwarder for each one. Each link should be reachable directly as the frame's entry, so everything the frame asks of a link goes straight to it.

Right now InstallFrameLinkEntries wraps each FrameComm in a small LinkEntry adapter held in a unique_ptr. LinkEntry implements FrameLinkIF by forwarding PerformQueryState and CheckTessaroSetup to the link and answering GetQueryStateInProgress from the process-global function. Because the adapter is owned here, installing new entries first clears the registry with SetFrameComm(nullptr) and SetFastFrameComm(nullptr) before the old wrappers are destroyed. As FrameLinkIF grows to cover StartNewXMLInternal, StopNewXMLInternal, TxEMEM, SaveEMEM and the control forwarders the frame uses, every new method would need another forwarder in LinkEntry. That is pure duplication.

I will make FrameComm derive from FrameLinkIF. Its existing methods become overrides, and it gets a GetQueryStateInProgress member that calls ::GetQueryStateInProgress. The link object is then the entry itself. This file shrinks to registering the pointers it is given. LinkEntry, both unique_ptrs, the memory include and the ProcessGlobals include all go. The lock stays so that concurrent installs don't interleave. The empty-then-fill step no longer matters because this file owns nothing. The catch is that the caller must keep each FrameComm alive while it is registered and must call RemoveFrameLinkEntries before destroying it. The call sites still need a look to confirm that ordering.

Test fakes have to follow suit. RecordingLink has to implement the new pure methods and log them so tests can assert what reached the link. Tests should check that installing null for either link clears that entry, and that the frame's calls land on the exact FrameComm registered, with no adapter in between.